When an NTFS volume's boot record is unusable, the scan gives up and never hands the volume to the full scan, so nothing on it is recovered. In full-scan mode, such a volume should be rebuilt by the full scan over the same area, as FAT and exFAT volumes are.

Today NtfsScanner::FallBackToFullScan has an empty body. Its comment says the hand-over to the full scan will come once the full scan exists. A shared helper in scan/full_scan_fallback.h now provides that hand-over. The FAT and exFAT scanners call it at the end of Scan(), after FinishScan, when their tree could not be read, and they pass FallbackRule::LoneTask. For NTFS I fill the existing hook with tundrel::FallBackToFullScan(*this, context_, FallbackRule::AnyTaskCount) and include the header. I am not inventing a new call site in the NTFS scan, because the NTFS scan already decides when this hook runs.

The rule is AnyTaskCount rather than LoneTask. I take that to mean NTFS falls back even when several tasks are queued, while FAT and exFAT fall back only for a lone task. I should confirm that the helper really treats the two rules this way, and that it still checks full-scan mode itself. A test should pin down two things. First, an NTFS volume with a broken boot record gets rebuilt by the full scan in full-scan mode, even when other tasks are queued. Second, nothing changes in other modes.